The poll-loop benchmark reports only the program's own CPU time while it polls an idle hall, over a 20-second window. A bare percentage is hard to judge: there is nothing to compare it against, and a short window is noisy. I'd like a longer idle-hall measurement, about two minutes, that puts the program's CPU beside the simulator's. The simulator answers the same frames, so it gives a natural floor. I'd also like to point the benchmark at another build's program and simulator, so a before-and-after comparison can be made from one benchmark binary.

Right now BM_PollPass takes the program and the simulator from QCoreApplication::applicationDirPath(). It starts both on a pseudo-terminal, waits out the start delay plus a second, and samples processCpuSeconds for the host process before and after sleeping for state.range(0) milliseconds. From that it reports the pass period against kFloorMs and cpu_percent_of_core. It registers with a single argument of 20000. The simulator's CPU is never read, even though its process is right there.

I want the program's idle cost expressed relative to something. The simulator does the same work on the other side of the wire, answering every frame at once, so its CPU over the same window is a fair floor. I'll sample processCpuSeconds(sim.processId()) next to the host samples, at the same two instants, so both share wallSec. Then I'll add sim_cpu_percent_of_core and a cpu_vs_sim ratio. If the simulator shows no CPU delta, the ratio would divide by zero, so I report -1 when simCpu1 is not greater than simCpu0. For the two-minute case I'd rather not duplicate the body. A second registration named BM_IdleHall with Arg(120000) that simply calls BM_PollPass keeps one code path and gives it its own name in the output, and the 20-second pass-period run stays as it is.

For the other build, I'll read the directory from QUVELCALL_BIN_DIR and fall back to the application directory. The answer-time benchmark gets the same variable, so one setting moves both benchmarks. The file's header comment should mention the new benchmark and the variable. I can check this by running with and without the variable set and confirming that the counters appear and that cpu_vs_sim is positive on a normal run.